Refreshing a report list with many rows makes the window stall. Every refresh rebuilds, sorts and compares the whole row list on the window's thread, so the work grows with the number of rows and not with what is on screen. The rows should be made off the window's thread and swapped in whole, with the window's work per refresh bounded by the visible rows. Selection and scroll position must still survive each refresh.

Right now ReportModel owns a plain std::vector<ListRow>. A refresh either goes through BeginRebuild/EndRebuild, mutating rows_ inside a reset bracket, or calls Reset/Update with a vector that is swapped in by reference. Update loops over every row, compares caption and sub against the old rows, and emits a dataChanged for each run of changed rows. That walk is O(rows) on the GUI thread. Filling and sorting through ReportList::Rebuild also happen on the GUI thread. The cost therefore scales with the total row count, not with what the user can see.

My plan is for the model to hold SharedRows, a shared pointer to an immutable list that the worker thread has already built and sorted. Reset and Replace take the new list, swap it in, and return the old one, so the caller can let go of it off this thread instead of freeing a large vector here. When Replace gets a list of a different length, it falls back to Reset. Otherwise it skips the diff and emits a single dataChanged for rows first to last, meaning the rows on screen. Rows off screen are fetched afresh whenever they are scrolled to. If first is negative or greater than last, nothing is emitted. Sharing is safe because the rows are const, and Shared() lets the next preparation start from the list currently shown. The constructor has to begin with an empty list so that rows_ is never null. I am also adding flags() returning ItemNeverHasChildren, which saves the view a per-row question during layout.

On the other side, ReportList drops Rebuild and Sort in favour of State and Show. SnapshotWorker produces PreparedRefresh and PreparedList. Tests should pin down three things: a size mismatch in Replace triggers a reset, dataChanged covers exactly first to last, and the old list is the one handed back.